When the live service stops answering while matches are being followed, the program handles a failed poll like any other failed request: it logs in again and repeats it, which can open the login dialog. After a night-long outage the user comes back to login prompts and cannot tell since when nothing has arrived. A failed poll should instead show one error box and never ask for the login. The status line and each match page should say since when there has been no answer. When the service returns, the program should log in by itself and every followed match should come back with all its events.

Today the fault matrix treats the Live group like the others. A closed connection, a request that never answers, or an HTTP 500 on a Live route ends as Seen::RetriedThenDone: the session logs in again and repeats the viewNew. When the 500 never stops, the cell expects Seen::RetriedCancelled, so the repeated failure reaches a login prompt that the user has to cancel. The follow-up check for RetriedThenDone Live cells reads the last three logged requests and expects login, viewNew, then addMatch for the followed match, because the new service session follows nothing. Left running through an outage, this behaviour can keep asking for a login, which is the problem.

The cause is that a poll ("Next event" and the timer) goes through the same fetch as addMatch and deleteMatch, and that fetch's failure rule re-logs in and repeats. I want polls to have their own rule. SessionLiveService::fetch will take a Poll argument and, for a poll, call the session's pollFetch with a flag saying whether the user pressed it. A failed poll then fails like a spoilt answer: the poll's handler shows its box, and the broken session is probably only marked, so the next poll logs in with the stored credentials and no dialog. I could keep the retry and just hide the dialog, but then every timer tick during an outage would try a login and repeat the request. Making the failure visible once and recovering on the next poll is simpler, and it matches how a spoilt answer already behaves.

In the matrix, LiveClose, LiveNever, LiveHttp500 and LiveHttp500Always all become Seen::ErrorBox, and the comment explains why polls differ from other GETs. The check that ran right after the fault is wrong now, because nothing is repeated at that point. It moves to after the "usable again" run. For every Live cell that run must open no login dialog (dialogs.logins is 0). For the request failures (close, never answer, 500), the third-to-last request must be the login, followed by viewNew and the addMatch of matchId. For truncated and huge bodies the session was never broken, so that position must not be a login. The EXPECT_EQ on contains(...) against requestFailed covers both sides in one comparison.

There are edge cases. LiveClose keeps its count of 2 and LiveHttp500Always keeps -1, so the faults can outlast a single poll. The recovery run must still succeed without a box after the fault is lifted or spent. LiveDelay stays Done.

A separate test should cover the outage itself. I follow three live matches and refuse every route with CloseConnection, not limited to a count. I run the match timer at 20 ms and advance the simulated clock by 60 minutes ten times. The test expects at least ten refused requests, exactly one box, no login dialog, a status line starting "Live: the last poll failed at ", and every page's lblState ending in "(no answer since HH:MM)", checked with a QRegularExpression. It also saves a screenshot.

After clearFaults, the status line must empty within 5000 ms, and the test allows 100 ms more. It then checks that there is still one box and no login, that sessionsOpened grew by exactly one, and that each page has as many rows as eventsPlayed and a state ending "' full time". The test also prints a one-line summary through std::cout, so it needs iostream included; the regex check needs QRegularExpression. Other files still need the status-line and page-state texts this test asserts on.